When a chart opens at a reduced zoom with preview on, the top rows in view are decoded twice. A separate decode produces the quick first picture while a second, full decode of the same file runs on another thread. On a loaded machine that duplicate work competes with the decode that matters. The traces are also only read after the top decode finishes, so the first picture waits on both. The first picture, with traces drawn on it, should come from the single whole decode as soon as that decode reaches the rows in view, and the traces should be read alongside.

Today `makePicture` has two paths. The preview path applies when there is a preview callback, `topRows > 0`, a reduced target scale and no cached picture at that scale. It starts `decodeMain` through `std::async` and then, on the calling thread, runs `topOf`, which calls `ImageDecode::readImageTopScaled` and is a separate decode of the file's top. After that it calls `readTraces`, draws the traces on the top and calls `preview`. The other path reads the traces on their own thread while `decodeMain` runs here. So on the preview path the top rows are decoded once by the top decode and again by the whole decode, and the traces wait until that extra decode is done.

The decoder can now hand a picture's top on while the whole decode keeps going, through `ImageDecode::TopFirst`: a row count and a `ready` callback called on the decoding thread. The cache's `image` and `imageToDrawOn` pass it through. I want one path. It builds a `TopFirst` only when the old conditions hold, hands it to `decodeMain`, and lets the whole decode supply the top. I drop `topOf` and the `<optional>` include with it. I could keep the whole decode on its own thread and just replace `topOf`, but then this thread would only wait. It is simpler for the traces to be the side job, which is what the non-preview path already does.

With traces to draw, the trace thread starts first and reads the inks. When a top is expected it waits on a `std::promise` for the rows, draws the traces on them through a shared `showTop` lambda, and calls `preview`. The `ready` callback fulfils that promise. Without traces, `ready` calls `showTop` directly on the decoding thread, which is this thread. `showTop` does nothing if the rows are not ok or `stop()` answers true. It still clears `traceResults`, so a failing trace is reported only with the whole picture.

The main risk is the trace thread waiting forever. `ready` is probably not called in several cases: a progressive JPEG, a format that cannot give its top apart, a cancelled or failed decode, or a cache hit that needs no decode. I still need to check exactly when the decoder skips it. I track `topHanded`. If the decode returns without handing a top, I set a `Cancelled` result, which `showTop` ignores. If `decodeMain` throws, for example with something other than `bad_alloc`, the promise must be destroyed before the `std::async` future's destructor blocks. The trace thread then gets a broken promise instead of a hang. That is why the promise is declared after the future. `preview` will now run on the trace thread or on the decoding thread, so whatever it touches must tolerate that. The old code already called it off the GUI thread.

Separately, the seven setters all repeat the same compare, assign and emit `changed()` steps. I collapse each into a call to an `assign` helper. That helper needs to exist in the class with the same semantics, probably as a template in the header.

Tests should check several things. With preview on a single-scan JPEG at a reduced scale, `preview` is called once with a picture marked preview, of the whole size and with traces drawn, and the final picture is the sharp one. For a progressive JPEG or a PNG, preview is simply not called and nothing blocks. Cancelling mid-decode returns promptly with no preview. A picture already cached at the target scale gives no preview. The setters still emit `changed()` only on a real change.